Titles that start with or contain ligatures or letters with strokes (Æ, Œ, ß, Ø, Đ, Ł) do not sort beside the letters they stand for. "Æon Flux" should list between "Adam" and "Amistad", "Œdipe" under O, and "Straße" right after "Strasse", with a stable order between them. Accent-insensitive search should keep working for titles such as "Être" and "Zoë".

Today appendBase drops accents by following a character's canonical decomposition and leaving out the marks. Æ, Œ, ß, Ø, Đ and Ł have no canonical decomposition, so they stay as they are in the accent-free key and sort by their own code points, away from their base letters. I will map each of them explicitly (Æ to "AE", ß to "ss", Ø to "O", and so on), in both cases, before the decomposition step. A general compatibility decomposition would not cover these letters, and would also pull in unrelated folding.

In appendSortKey the ASCII shortcut currently checks the folded text. If foldCase does full folding, which is probably the case, "Straße" folds to plain ASCII "strasse" and gets the same key as "Strasse", so their order is not defined. I will check the raw UTF-8 bytes instead, and build the tiebreak from per-character QChar::toCaseFolded so ß stays distinct and sorts after "Strasse". The test should pin down the full listing order for a mixed set of titles, plus "etre" finding "Être" and "zoe" finding "Zoë".